Taking a change back has to return removed records exactly where they stood: the same position among the others, and so in the file, in the same order as before. Today the collection can only add a record at the end. A record that is deleted and then undone therefore moves to the back, and iteration and saved files come out reordered. Positions cannot serve as a memory of where a record was, because compaction shifts them. Undo and redo should leave the collection and its file as they were, not merely holding the same set of records.

Right now the collection keeps records in blocks with an alive bitmap, an id index, `end_` and `live_`. `Add` always writes at `end_`, and `Remove` clears a bit and drops the id from the index. `Compact` copies the live records into one fresh block and updates the index. Nothing records where a record stood relative to the others. The slot position cannot do that job, since the next compaction renumbers every slot. A removed record that comes back through `Add` lands after everything, which is wrong for undo.

I want each stored record to carry an order number that only rises with position and that survives compaction. Each block gets an `orders` vector beside its records, and the collection keeps `nextOrder_`. Loading a file numbers its records 1 to n and sets `nextOrder_` to n + 1. `Add` becomes a call to a shared `Append` that stamps the order and raises `nextOrder_` past it. `Clear` resets it to 1. `OrderOf(id)` returns the number, or 0 when the id is absent, so the store can capture it before removing. Passing the number to the observer along with the record is how the undo side will know it.

`Restore` takes records paired with their orders. Zero ids and ids already present are skipped. Because orders rise with position, a binary search over the slots finds where each one belongs. If it falls past `end_`, I append it with its own order, which keeps the sequence rising. If the slot found still carries that exact order, is dead, and holds byte-identical contents, I revive it in place: reinsert the index entry and set the bit. Anything else means its slot went in a compaction. Those records are collected, sorted by order, deduplicated by id, and handled in one rebuild rather than shifting records one at a time.

That rebuild is `Compact` generalized into `Rebuild(extra)`, so compaction and restore share one copy loop. It merges the sorted extras into the stream of live records by order and keeps each slot's order as it copies. It sets `live_` from the count written, because the extras add to it. It also raises `nextOrder_` past the last extra. The fresh block and bitmap are still allocated before anything is swapped. The extras go into the index before the swap as well. If one is already there, I erase those inserted so far and throw a `logic_error`, because that means the caller broke the promise that restored ids are absent.

The order numbers would be unnecessary if restore only had to match the file on the next load, but undo expects iteration to match immediately. Storing numbers also avoids re-sorting on every remove. The store side adds `Unstore` and `Restore` templates and splits counter movement from setting changes so the old counter value can be reported. Collision checks stay with the caller. I still need to look at how the undo code pairs records with orders.

Tests should cover several cases. Remove a middle record, restore it, and check that iteration order and `OrderOf` are unchanged. Do the same with a compaction in between so the rebuild path runs. Restore with an order past the end, restore an id that is present and check it is skipped, and mix revived and rebuilt records in one call. After a restore, `Add` must give a number larger than all others. `OrderOf` of an absent id is 0, and `Clear` followed by `Add` starts at 1 again.